The chain test for a sample-rate change checks only the core's latency, look-ahead window and control period after moving from 44100 to 96000. It never confirms that audio really comes out at the new delay, and the test owner goes on reporting the old rate. I want the test to prove that an impulse arrives the expected 70 samples late at 96 kHz. Separately, the "compress hard" settings live inside this test file, while the chain benchmark keeps its own slightly different copy. Both should use a single shared definition.

Right now `SampleRateChangeMovesLatencyAndTickPeriod` builds a rig at 44100, applies settings, then calls `core.setSampleRate(96000)` and `Reset(true)`. It asserts that the lookahead length and limiter window are 70 and that `controlPeriod()` is 96. Those are internal numbers. Nothing renders audio, so a chain that reports 70 but delays by some other amount would still pass. The owner's rate also stays at 44100, because `TestOwner` has no setter and its `mRate` is a plain double. I give the owner a `setSampleRate`, store `mRate` as `std::atomic<double>` since the owner may be read from another thread, and set the owner before the core. That way the rig and the host side agree on the rate.

The test itself renders a 4800-frame signal with a 0.5 impulse at sample 1000, in blocks of 128. It asserts that `argmaxAbs` of the left output is 1070, which is the 70-sample look-ahead measured at the output. A single impulse with the limiter on keeps the peak location unambiguous.

`compressHard` is currently static to this file. The benchmark repeats similar but different values (for example −30/0.4 on the side channel and output gain 12). I move it into the shared test header as an inline function with qualified `kzms1xl::` names and delete the local copy. The benchmark then calls it instead of its own set calls, so it exercises the same settings as the tests.